Each design sheet window and its text-report dialog gets its Qt object name from a different place. The sheet's name comes from its layout data. The report dialog's name comes from its own switch over the sheet kind. These drift apart easily.

When a button or field name is misspelled, or points at the wrong widget type, the wiring fails silently and the control just does nothing. The names for each sheet kind should live in one place. A wired control that is missing, or has the wrong type, should be reported loudly and name the window it was expected on.

Today `BuildSheet` starts by calling `window.setObjectName` with `layout.objectName`, then sets the caption and font. After that it walks `layout.blocks`, creating each control through `Create` and styling it with `Paint`. The window's identity therefore comes from the layout table. I want it to come from the per-kind traits that the text-report screen will also use. `DesignSheet` will set its own object name from `TraitsOf(kind).windowName` before it calls `BuildSheet`. If `BuildSheet` still set the name, it would silently overwrite that value with whatever the layout holds. So the builder should stop touching the object name and stick to caption, font and controls. I still need to check whether anything else calls `BuildSheet` and relies on it naming the window, and whether `objectName` can be dropped from `SheetLayout` entirely.

While I'm in this area I'm renaming `ControlSpec` to `ControlRow`. The elements of `block.rows` are rows of a layout table, and the new name says so. Its modifiers (`colours`, `font`, `aligned`, `hidden` and the rest) now all go through a single `with` member-pointer helper instead of repeating the copy-and-set body. In this file the rename only touches `Face`, `AlignmentOf`, `MakeEdit`, `Create`, `Paint` and the loop in `BuildSheet`; their behaviour stays the same. The operator and step-heading helpers elsewhere need the same rename.

The object name matters more now because the new typed lookup asserts on a miss, and its message includes `window_.objectName()`. A window left unnamed or misnamed would make that diagnostic useless. A test should check three things. First, after constructing a sheet of each kind, its object name matches the traits. Second, `BuildSheet` leaves a name that was set beforehand unchanged. Third, the report dialog for each kind carries the expected report name.